Reverse engineering a live database still works against a saved connection record that also owns the open database session. As a result, connecting copies the chosen record, and the reverse-engineering entry points, including the default-schema guess from the server version, take that mutable record. An open session should be its own object, kept by the application, apart from the saved connection definitions. That way a record stays a plain description, and several readers can share one live session without copying or mutating the saved list. Behaviour seen by users must not change.

Today ServerAnswer, SchemasByVersion, DefaultSchemaId and ReverseDatabase all take a TConnection&. They reach the open session through Connection.Session(), which returns a pointer, and they read the catalog kind from the public FCatalog field. ConnectDatabase copies the chosen record, opens a TDbSession and attaches it to the copy. So the record carries both the saved settings and the live state, and whoever holds the copy owns the session. My plan is a TLiveSession, built from the record plus the opened TDbSession and owned by a TSessionRegistry. OpenConnection hands back a reference to it. I could keep TConnection and just widen Attach, but that leaves the mixing in place, and every caller still has to check whether a session is attached.

In this file the change is mostly mechanical. The include of Connection.h becomes SessionRegistry.h. The three functions and ReverseDatabase take TLiveSession&. Connection.FCatalog becomes Connection.Catalog(). Session() now returns a reference, so Run is called through "." and there is no null case left. ServerAnswer keeps its try block and still returns an empty string when the server does not answer. A version that cannot be read therefore still counts as an old one, and DefaultSchemaId still falls back to the reader's own SourceSchemaId. ReverseDatabase probably still has to reject a closed session through IsOpen(), since its header promises an EntivaError when the connection is closed. I need to check its body for any other FCatalog or Session() uses.

Outside this file, the header has to forward-declare TLiveSession, and TReverseSession has to take it too. I also need to find every caller of ConnectDatabase, and probably the command-line or script reverse path, and pass them the registry.

Tests should check three things. DefaultSchemaId picks the same ids as before for each catalog and version. An unreadable version still gives the fallback schema. ReverseDatabase on a closed TLiveSession still raises "Not connected"-style errors.